Converting a clip with loud, noise-like sound, such as a burst of static, to a low-rate WMV profile can fail outright. The WMA encoder refuses a frame it cannot fit into the rate, and the whole conversion ends with "Encoding failed". Losing an entire file over a moment of noise is not acceptable. The wanted outcome is that a frame the encoder rejects this way is still written, quieter or as silence if need be, and the conversion completes. Real failures must still be reported, and flushing at the end must keep working.

Today `AsfOutput::encode` sends a frame with `avcodec_send_frame`, fails on any negative result other than `AVERROR_EOF`, and then loops on `avcodec_receive_packet`, rescaling packets and writing them with `av_interleaved_write_frame`. `writeAudio` just forwards to it. When the WMA encoder cannot code a loud, noise-like frame at a low rate, the send probably comes back as `AVERROR(EINVAL)`. `encode` then calls `fail` and latches `failure_`, so every later call returns that failure and the conversion is lost.

I want audio to get another chance, but only for that one kind of refusal. The packet loop needs to run separately from the send, so I am splitting it out into a `drain` that checks `failure_` first. `encode` becomes a send followed by `drain`. `writeAudio` can then run its own send loop on `EINVAL`. Each retry scales the planar float samples in place. The first three retries multiply by 0.25, and the fourth uses 0, which is silence. If the encoder still refuses after that, the error goes through `fail` with a sound-specific message. Any error other than `EINVAL` fails at once, as it does now. Null frames, the flush, still go through `encode`. I could have put the retry inside `encode`, but it is shared with video, and only the audio path has float planar samples I know how to scale.

Changing the samples in place means `writeAudio` has to take a non-const `AVFrame*`. The header comment must say the samples may be changed, and callers may need a look in case they reuse the frame afterwards. The cast to float assumes fltp, which the header already promises. While doing this I am making the `HRESULT`s const and giving the write result its own name, `written`, so send, receive and write results cannot be mixed up.

A test should feed loud noise into a low-rate WMA profile and check that the conversion completes and the output decodes cleanly. It should also check that ordinary sound passes through unchanged and that flushing still writes the remaining packets. A failure other than `EINVAL` should still end with a clear message.